The dynload runtime cannot build on toolchains that turn off C++ exceptions or lack the standard threading primitives, because source files use raw try/catch and std::mutex directly. I want the library to compile under such configurations too. Normal builds must keep working as today. In particular, the native atlas code must still serialise snapshot writes, and a failed atlas optimisation must still leave the atlas untouched.

In this file, write_snapshot_evidence serialises writes to the path in TESSEL_ATLAS_SNAPSHOT_OUT. It does this through a function-local static std::mutex that is heap-allocated and never freed, so it outlives static destruction. run_native_atlas_optimizer wraps optimize_native_atlas_v1 in try/catch on std::exception and returns false, so running out of memory for the snapshot or plan leaves the atlas as it is. Both ties are direct: <mutex> and the try keyword. Either one stops the file compiling where those features are missing. The same pattern repeats across the JIT profiler, the debug controller and the graphics-assets binding.

I could wrap each site in its own #ifdef, but that scatters configuration logic. I'd rather route everything through shared internal wrappers: internal::Mutex with internal::LockGuard, and the TESSEL_TRY / TESSEL_CATCH macros from try_catch.hpp. I'll keep the leaked-pointer idiom for the file lock. Mutex probably reaches this file through tables.hpp or another included header, and I need to confirm that rather than assume it. With exceptions enabled, the catch branch must still return false. With exceptions off, the handler probably becomes dead code, and I need to check what the macro does there.

Tests should cover a build in both configurations. In the normal build, a throwing optimiser path should still yield false, and concurrent snapshot writes should still produce one whole JSON file.